Loading a service by key or by code cannot tell "no such service" apart from "the query failed". If the read against the Servico table errors, the service screen says the service was not found and the cause is lost. The same holds when reloading after a save. Reads of a service should report a database failure as a failure that the screen can show. Only a lookup that succeeds and finds no row should count as "not found".

Today the local helper `ler` runs the query, returns `std::nullopt` if `rows.next()` is false, and otherwise maps the row into a `Servico`. `lerServico` and `lerServicoPorCodigo` both go through it and return `std::optional<Servico>`. A failed query also leaves `next()` false, so an error and an empty result look the same to callers. `frmServi` then shows `naoEncontrado()` in both cases.

I'll change the return type to `Lido<std::optional<Servico>>`. The outer layer carries the query outcome and the inner optional stays the "found or not" answer. Other readers in the codebase check `rows.ok()` by hand and return `::falha(rows.error())`. Instead of copying that block again here, I'll use the shared `lerLinha` helper, which runs the statement, handles failure and the empty case, and applies a row mapper. The aliquota reader uses it the same way. `ler` therefore becomes a pure mapper, `lido(Rows&)`, with no query and no emptiness check. The header declarations change to match and include the `Lido` header.

Callers in `frmServi` need two checks. On a failed read they clear the form and call `mostrarResultado(servico.resultado())`. On an empty optional they keep the not-found path. On a value they dereference twice. The reload after `btnGravar_Click` should show the service only when the read succeeded and has a value. A test should point the service readers at a broken `Servico` table and confirm `.erro()` is set, for both the lookup by key and the lookup by code.